A neutral document (and a STEP, IGES or BREP file) can hold a point millions of millimetres out on one axis. The point is accepted and converted. The writers' tolerances are finer than the doubles' spacing out there, so the written file later fails the peer's check. Such a point should be refused where it stands, with a message naming the axis and the value.

Today the only per-point check in the neutral reader is withinModel on each "/points/i/xyz". The test table even lists z = 1e99 as "large, but within any model", expected to read. The STEP reader only refused coordinates past 1e10, where the kernel's own transforms end. That bound is far too loose for the writers: past about ten kilometres on one axis the doubles' spacing passes a vertex's tolerance. So I'm adding a shared notion of the model's extent, axisBeyondAnyModel and coordinateBeyondAnyModel. Every reader applies it per axis, not to the point's length, because a single far coordinate is enough to break the writers.

The tests have to pin the bound from both sides and both signs. The cases are x = 2147483647 and y = -10000000.5, which must fail with the path "/points/0/xyz/<axis>" and text like "a point at x = 2147483647, beyond any model". 1e99 on z now fails too, and its message has to carry the full-precision value. The cases z = 1e7 and x = -9999999 must still read, so exactly ten kilometres is allowed. The old 1e99 "within model" case moves to 1e7. Other tests that used 2147483647 as a merely misplaced vertex need a near-bound value such as 9999999 instead.